The check that a page opened no windows counts every mapped child of the X root window. The virtual display is shared with other test programs running at the same time, so their windows show up and tests fail at random. Only this process's windows should count.

Today askX opens its own X connection and runs XQueryTree on the root window. It takes count as rootChildren and lists every viewable child in mappedRootChildren, whoever made it. On a shared virtual display, another test program mapping a window at the wrong moment makes a "no window opened" assertion fail. The header comment even says "whoever made them", so the leak is part of the documented behaviour, and the comments on the struct fields have to change to match.

I want to keep the separate connection, because the point is the server's view and not GTK's. Each child then gets filtered through gdk_x11_window_lookup_for_display on the default GdkDisplay, and rootChildren is counted only for children GDK knows. If GTK has no default display, or it isn't X11, nothing is ours, so both lists stay empty. A window destroyed between XQueryTree and the attribute query still counts as showing nothing. A test should check that a foreign client's mapped root window is not reported.